Removing many tree nodes at once, such as closing every selected document in a base of thousands, is slow. Each node is taken out of its sibling list separately, so the work grows with the number of nodes times the length of their lists. Removing a selection should stay fast however many nodes go. Nodes that are not removed must keep their order, and this must hold even when the selected nodes come from different parent lists.

Today Remove gathers the doomed nodes, lets the peer release them, and then for each non-null node calls Unlink and then Destroy. Unlink does a std::erase on the node's sibling list, so every removal walks that whole list. With thousands of selected nodes under one parent this is quadratic. The fix is to unlink first and destroy afterwards in a separate pass. I put every doomed node into a hash set and collect the distinct sibling lists they belong to, keyed by the address of the vector that Siblings returns. Then I run erase_if once over each list, testing membership in the set. That is one pass per list, no matter how many of its nodes go. It also clears d->orderKnown, as I expect the single-node path does, but I still need to check what Unlink resets. I could instead sort the nodes by list and position, but the set is simpler and needs no knowledge of indexes.

Null entries must go before the lookup, because Siblings reads n->tn_Parent. So I erase nullptr from doomed up front and drop the per-node check. All unlinking finishes before any Destroy runs, so the lookups never touch freed nodes. The test should select nodes under two different parents, remove the selection, and check that the survivors in both lists keep their order.